A file-index server started by the automation broker currently runs in whatever folder the broker itself was started in, not the folder of the program that asked for it. So a relative path the caller passes to its server resolves against the wrong place, and scripts run from a project folder break. The server should work in its caller's folder, so relative paths mean to it what they mean to the caller.

In CreateFileIndex the broker builds a QProcess with the automation option, the environment and a null standard input, then calls startDetached. It never sets a working directory, so the server inherits the broker's. The broker is long-lived and shared, so its folder has nothing to do with any given caller. To learn the caller's folder I can ask the bus daemon for the pid behind message().service() through servicePid on m_bus's interface. On Linux I can then read the /proc/<pid>/cwd symlink target. This is better than asking callers to send a folder, because it needs no change to the method's signature and no change to existing clients.

Edge cases: the pid lookup can fail, the link can be unreadable, or the target can have gone away. In each of these I return an empty string. An empty working directory leaves QProcess on the broker's folder, so the server still starts. The header comment describing the broker should say that servers work in their caller's folder. A test should start the server from a client in a known folder, hand it a relative path, and check that the path resolves there.